The startup and resources tests have grown repetitive. The Wine drive-Z path conversion for the built executable is written out twice. Date, check-mark and radio-button assertions are spelled out by hand although the shared fixture can do them. Tooltips are checked against a separate hand-kept list of button ids, and the default-window-place test re-checks geometry that the settings tests already own. The version check also prints 16-bit words with `%lu`, which does not match what is passed. I want a shorter, consistent file that keeps the same coverage and has no format mismatch.

This test file repeats itself in several places. `ASecondCopyEndsAtOnceWithCodeZero` and `VersionInformationAgreesWithTheVersionText` each turn `MAREVO_EXE` into a path Wine can open. Both swap slashes for backslashes and prefix "Z:" when the path starts with '/'. I will lift that into one small free function, `ExePath()`, with the comment about drive Z: on it, and have both tests hold its result in a const string. The behaviour stays the same: a path that does not start with '/' passes through untouched, as before.

The default-places test checks too much and checks it the long way. It asserts the main window at 100,100 with size 725×480 and the tree pane at 120 wide. These are the places written at the first exit, and the settings tests already pin them. Keeping two copies means two edits whenever a default moves, so I will drop them here. I will leave a comment saying where the values are owned and that the notice is centred on the main window; its position checks stay. The hand-built year/month/day strings become `ExpectDate(year, month, day)`, which the commands tests already use. The five menu and toolbar check assertions become `ExpectShown(-1, 1)` from the fixture. That helper also checks `DisplayPeriod` and `GraphStyle` in settings and the state of every period item and button, so the test gains coverage rather than losing it.

The version test formats `HIWORD` and `LOWORD` of `dwProductVersionMS` with `%lu`. Those macros yield WORD values, which are promoted to int when passed to snprintf. An unsigned long specifier is therefore a mismatch: at best a compiler warning, at worst undefined behaviour. `%d.%02d` matches the promoted type. The product version fits in 16 bits, so the printed text comparing against `product` does not change.

`TooltipsShowTheStringOfEachButton` keeps its own list of thirteen ids. That list can drift from the toolbar's real order, which the toolbar test already walks by comparing `idCommand` with `order[i]`. I will ask for TTN_GETDISPINFOA inside that loop. Each button's `lpszText` should be `MAKEINTRESOURCEA(order[i])` and `hinst` should be `app.Instance`. Then the tooltip check covers exactly the buttons the toolbar has. I will rename the test to say it covers the tooltips. The negative case moves over as it is: an id such as `CMD_EXIT` that is no toolbar button gives a null `lpszText`, while `hinst` is still the instance. That edge is worth keeping, because it shows the handler fills `hinst` for every request but text only for buttons.

In `FourCharacterPortNameShowsWhole`, the TVM_SELECTITEM plus `FindNode` plus `Pump` sequence becomes a `SelectPort(39, "土佐清水")` call. I still need to confirm that the fixture has, or gets, this helper with the same select-then-pump behaviour. The fixture is being reworked alongside: it gains `ExpectShown`, `IniValue` and `ChildItems`, and an `OwaseTest` base that the commands and graph-pane tests now derive from. I should check that nothing in this file still relies on pieces that move.

After this, the tests should pin the same things with less text. The Wine path resolves for both the version resource and the second-instance launch. The notice sits where it did. Date, period and style show the defaults. Each of the thirteen buttons answers with its own string resource. Nothing here should change what the program does; only how the tests state it.